Right after the server starts, a cluster node counts only itself as reachable, because none of its peers has answered a ping yet. It therefore judges itself to be in the minority until the first answers arrive. A fresh start should count peers as reachable until the node timeout has passed.

At present inMinority counts a peer as heard only when pong_recv is greater than zero, the peer is not flagged N_PFAIL or N_FAIL, and now minus pong_recv is within the timeout. Node 0 always counts itself. At start every pong_recv is zero, so a master sees only itself and falls below size / 2 + 1. Whatever relies on this check then probably behaves as if the node were partitioned, and that now matters more because nodes restore their data from --dir on start. My fix is that a peer with no answer yet measures its silence from srv.start_ms instead of being excluded. It then counts as heard for one timeout after start and, if it never answers, drops out like any silent peer. The alternative of ignoring the check entirely for a grace period is broader than I want.

Edge cases: N_PFAIL and N_FAIL peers still never count. The bound stays inclusive (<= timeout). Only pong_recv counts as hearing from a peer. The comment I'm adding says that answers queued while a node was stopped must not count, and I still need to check where pong_recv gets set to confirm that holds. A test should pin down three things. Just after start, with no answers yet, the node is not in the minority. Once the timeout passes with no answers, it is. A flagged peer is excluded even inside that first window.